The develop-tool test that checks the dialog's refusals and cancellations assumes the drawing starts with no live objects. If the fixture or document ever starts with some entities already present, the test fails for reasons that have nothing to do with dialogs or undo steps. It should check how the count changes, not an absolute number.

Right now the test draws a line with Command(32811) and two clicks, then asserts LiveCount() is exactly 1. Inside the loop over dialog cases it expects 1 again. After one undo it expects 0, with the message "a cancelled dialog made an undo step", and after the second undo it asserts 1. Every one of these numbers assumes the scene starts empty. That is an assumption about the fixture, not about the behaviour being tested, which for these counts is only that cancelled dialogs create no undo step. If the setup ever puts anything in the document, probably through some other change to the fixture, each check is off by that amount.

My plan is to record LiveCount() into a local baseline, `empty`, before drawing. Every expectation then becomes `empty + 1` or `empty`. That keeps the meaning exact: the line adds one object, and undo removes exactly that one. I prefer this over resetting the document in the fixture, because that could hide other tests' assumptions. The rest of the test, including the profile-text checks and the later section after t.ui.profile.clear(), probably also uses absolute counts and still needs a look.